When several keys arrive at once (a paste, fast typing, or a held key), the line editor only batches drawing for typed characters. Backspace, Delete, Ctrl+K, Ctrl+D, the cursor keys, Home/End with their Ctrl equivalents, and history recall each redraw or move the cursor on every key. On a long line, holding Backspace or an arrow key therefore redraws the whole line once per keystroke, which is slow and flickers. All of these edits should wait until no more keys are pending and then draw once. Separately, the unused history-setting entry point should be dropped.

Right now `insert_char` checks whether keys are already queued in `ed.keys` or whether `terminal::input_ready()` says more input is waiting. If so, it sets `ed.stale` and returns without drawing. `catch_up` repeats the same test before calling `redraw`. The rest of `handle_key` ignores that test. Backspace calls `move_cursor(true)` or `redraw`. Left, right, Home, End and their Ctrl letters call `move_cursor`. Delete, Ctrl+K and Ctrl+D call `redraw`. History recall in `edit_loop` also calls `redraw` directly. So a burst of any of these keys lays out the line once per key, which is exactly the cost the insert path was built to avoid.

My plan is to pull the "keys waiting" test into one small `keys_waiting` helper and use it in `insert_char` and `catch_up` as well, so there is one definition of "more is coming". On top of it I add two thin wrappers. `show_change` marks the line stale or redraws. `show_move` marks it stale or calls `move_cursor`, passing the blank flag through. Every edit path then calls the wrapper that matches the drawing it did before. I could have copied the four-line check into each case, the way `insert_char` already does. That would spread the same condition across about ten places and make it easy for a new key to miss it. I could also have turned every deferred move into a full redraw. I keep moves separate so that a lone arrow key still gets the cheap cursor move and not a full layout.

There are a few edge cases. Backspace at the end of the line used to call `move_cursor(true)` to blank the erased cell. When it is deferred, the deferred drawing has to clear that trailing cell too. Probably `redraw` covers this, but I should confirm that the stale path really does a full redraw and not just a cursor move. A run made only of moves sets `ed.stale` exactly as an edit does, so the catch-up draw may be a full redraw where one `move_cursor` would have been enough. That costs one layout per burst, which is acceptable. Ctrl+D on an empty line still returns `end::quit` before any drawing, and keys that do nothing (left at position 0, delete at the end) still draw nothing. I also need to check where `catch_up` and `ed.stale` are consumed, so that the final state is drawn once the queue drains, including after history recall.

`set_history` gets removed from this file, and its declaration goes from the header alongside. Before deleting it I need to make sure no caller still uses it; any that does has to be switched to whatever now feeds `roots[ROOT_HISTORY]`. `hook()` and `forget()` are unchanged.

A test should feed a long line followed by a burst of backspaces, arrows, Home/End, Delete and Ctrl+K in a single read. It should check that the terminal output contains one final layout instead of one per key, and that the visible line and cursor position match the edited buffer. This includes the erased tail after a run of backspaces at the end. A second case should send a single arrow key or backspace with nothing queued and check that it is still drawn at once, with a cursor move rather than a full redraw for pure moves.